With long JACK periods, the mixer stops waiting for sound after a fixed fifth of a second while nothing is sounding, even though a source's cushion may need up to three periods to fill. The hold should stretch to cover several periods when they are long, and clients within one server period should agree on which render cycle they are in.

Right now `JackOutput::process` calls `d->render` or `d->idle` with a frame count but no cycle stamp. The mixer has no view of the period it runs in. `Mixer::produce` keeps holding while `held_ < rate / 5` and nothing is sounding, so that window never depends on period size. When periods are large, a source that needs about three periods to build its cushion loses that race. I want `process` to stamp each cycle from the server's frame time, which all our clients share, so one period carries one stamp in all of them. The stamp uses a JACK-clock kind, and I pass 0 when `cycleEnd` is 0, which probably means the cycle times could not be read.

`render` and `idle` then take the stamp. The cycle record the mixer reads has to be filled from it, and that code still needs a look. I am not tuning the constant. Instead the mixer converts the cycle's frames into its own rate and holds for `max(rate / 5, 4 * periods)`. If the cycle rate is 0, `periods` is 0 and the old fifth of a second still applies. Tests should check three things. Long periods extend the hold to four periods. Short periods keep `rate / 5`. Two clients in the same period get equal stamps.